The ikken "kado taikaku" (diagonal-at-corner) shape cannot be requested as a problem routine today, unlike its siblings such as the nozoki and warikomi ikken routines. Make it selectable under the name "IkkenKadoTaikaku:ik" so puzzles using that shape can be solved or generated.

Problem routines are registered by defining TProblemRoutineAdd constants that map a string key like "IkkenWarikomi:ik" to a handler. Box-shaped ikken patterns use BoxRoutine<T>, and pair-based ones such as IkkenRenraku use PairHandler<T>. Nothing registers a kado taikaku routine, so lookups by that name fail. The fix is one more registration, "IkkenKadoTaikaku:ik", wired to BoxRoutine<IkkenKadoTaikaku>, placed with the other ikken box routines.

I choose BoxRoutine over PairHandler because a corner-diagonal ikken is a local box pattern like nozoki and warikomi, not a two-stone connection like renraku. That only works if the IkkenKadoTaikaku type exists with the interface BoxRoutine expects. I still need to check this, and probably write or adjust it in its own file. A test should look up "IkkenKadoTaikaku:ik" and confirm it resolves. It should also run the routine on a known corner-diagonal position and check the result, and confirm the name does not clash with an existing key.